A material whose texture is an AVI video always shows the video's first frame when it is drawn, whatever time the render context carries. A screen showing a film therefore looks frozen. Each draw should instead show the frame of the video that matches the time of the context it is drawn with. It also has to work when a later draw asks for an earlier time, not only when time moves forward. Video materials only look right if playback follows the scene's clock.

Right now a video texture resolves to a GL handle, and the draw path binds that handle as it is. Nothing appears to pick a frame from the context, so the texture keeps whatever was uploaded first. A frame-of-a-time lookup already exists and has its own tests: it loops, and it refuses streams without timing. The missing piece is probably that the renderer's draw never calls it with the context's time and never re-uploads the result. I'd rather hook this into draw, where the cRenderContext is at hand, than into material resolution, which happens once and knows no time. Re-uploading on every draw would waste work when the frame hasn't changed. So I'd keep track of the frame last uploaded for each video texture and only push pixels when the lookup returns a different one.

There are edge cases. Draw can probably be called with a null context, and then the texture should just keep its current frame. Times past the end should loop, as the existing lookup does. A stream with no timing should fall back to the static frame rather than fail the draw. Time may also go backwards between draws, so the frame choice cannot assume it only moves forward.

The test builds a one-second AVI with ffmpeg: half a second red, then half a second blue, at 10 frames a second. It skips when ffmpeg is missing. It draws a full-screen quad over a green background, so a draw that does nothing shows up as green. It samples the centre pixel at 700 ms and then at 100 ms, expecting the blue half and then the red half. The expected values are written in the pixel struct's own channel order. Checking the later time first pins down that an earlier time really goes back to the red frame.